Two test files each carry their own copy of a small helper class that pretends to be a writer on a FIFO, so that a test whose code blocks waiting for a writer ends instead of hanging. The copies are nearly identical and can drift apart. Both tests should use one shared helper that behaves the same as today, so a fix to it lands in one place. A wrapped `select()` call in the file-commands test should also be tidied in passing.

Today the file-commands test defines `FifoRescue` in its anonymous namespace, and the file-IO test defines a second one at file scope. Both store the encoded path and start a thread. For up to three seconds, or until the destructor sets `m_done`, the thread tries to open the path with `O_WRONLY | O_NONBLOCK`. That open succeeds only while a reader is waiting. When it does, the thread writes nine bytes, closes the fd and returns; otherwise it sleeps 20 ms and tries again. The destructor sets the flag and joins the thread. The only difference between the two copies is the comments, so keeping both is pure duplication.

I'm moving the class into a test support header next to `TestSupport.h`, included as `support/FifoRescue.h`, and dropping both local definitions. A shared header beats pushing the class into `TestSupport.h`: only these FIFO tests need `<thread>`, `<atomic>` and the POSIX headers. The new header has to pull those in itself, probably `<fcntl.h>` and `<unistd.h>`, because the tests may be getting them today only by accident. The test build probably also needs to list the new header.

Behaviour must stay exactly the same: the three-second limit, the 20 ms poll, the nine-byte payload that `TstFileIo` may compare against, and the join in the destructor. Nothing new needs a test. The existing FIFO cases in both files should still pass and never hang. While I'm in the file-commands test, I'm re-wrapping the `select()` call in `leftOverSelectionIsNotOpenedAgain` so the flags sit on one line. That is formatting only.